The deep-zoom perturbation benchmarks time one path only: pixels counted one at a time with countAt, row by row. The scene can now count runs of pixels in vector lanes when useLanes is on, but nothing measures whether that is faster than the scalar path, or by how much. I want benchmarks that count the same picture, in the same runs the Simple scan hands over, with lanes off and on. They should cover the Mandelbrot edge view at two depths and every fractal type at 1e-100, so the gain or loss of the vector path can be read on one core.

Today BM_TypeAt1e100 takes a type index from 0 to 5, builds a scene centred on that type's edge point at a width of 1e-100, and counts the picture with a double loop. The outer loop runs over rows j and the inner over columns i, with countAt(i, j) per pixel. That path is purely scalar. The scene now has countPixels, which takes an array of PixelIndex and goes through lanes when countsInLanes is true. No benchmark reaches it, and none compares it with the scalar path.

For the comparison to be fair, the work must match what the engine does. The Simple scan hands over whole columns, so I write a helper, countColumn. It fills a column of kHeight PixelIndex entries from the top down, with j running from kHeight - 1 to 0, since scene rows count up from the bottom. It calls countPixels once, then sums the counts. The arrays are sized by kHeight, a compile-time constant, so stack arrays are enough. The scalar case uses the same helper with useLanes off. Both cases then go through countPixels over the same runs, and the difference comes only from the lanes. I could have kept countAt in the scalar case, but that would mix in the cost of the per-call setup.

The lanes only take Mandelbrot and Julia when both approximate and detectInterior are off; buildLanes returns early otherwise. So both benchmarks set those two to false, and say so in a comment. That keeps the scalar and lane runs doing the same plain perturbation of every step. It does change what BM_TypeAt1e100 measured before, since it used to run with the defaults, and its numbers will not line up with older runs. That is acceptable, because the point is now the scalar-against-lanes comparison.

The new BM_PerturbationRuns takes two arguments. The first is the depth exponent, 30 or 100, which becomes a width of 1e-30 or 1e-100 parsed as a BigFloat. The second is lanes off or on. It uses edge point 0 and raises maxIterations to 10000, so most pixels take thousands of steps and the per-step cost dominates. One edge case matters: a scene may refuse lanes even with useLanes set, if the copy of the orbits does not fit in mostReferenceBytes. So the benchmark skips with an error when countsInLanes() differs from the lanes argument. A quiet scalar fallback would otherwise be reported as a lanes result. The label names the vector target, through kernels::vectorTargetName, so results from different builds can be told apart.

BM_TypeAt1e100 gains the same second argument through ArgsProduct over the six types and {0, 1}. Its label now adds "lanes" or "scalar". I leave out the countsInLanes check there on purpose. For the non-conformal types, lanes may or may not apply, and a refused lane copy should still be measured rather than skipped. The direct_pixels counter stays. perIteration still reports time per iteration and iterations per pixel, so the two modes compare directly.

What a test should pin down is correctness, not speed: countPixels with lanes must give the same EscapeValues as countAt pixel by pixel. The header promises the values are the same. The benchmark only sums counts, so it assumes that property rather than checking it; the tests for the lanes themselves should cover it, probably per type.